Our shared-memory blocks are exposed as mapped byte ranges, and that can take a process down. If the process on the other end shrinks a block while we are reading or filling it, touching the lost pages raises a signal instead of producing an error we can handle. Opening a published block can also hang if something that is not a regular file sits at its name. On a nearly full shared-memory area, creating a block succeeds and the failure only arrives later, as a signal on first write. Every one of these cases should fail cleanly instead.

Today both block types hand out a span over a mapping. PublishedBlock::open does shm_open, checks the block with fstat (owner, no group or other write bits, non-empty, at least minimumSize), then maps it and exposes bytes(). OwnedBlock::create unlinks any stale block, creates it exclusively with mode 0600, sizes it, confirms the size with fstat, maps it, and unmaps and unlinks it when the object ends. Callers such as the scene exchange reader memcpy straight out of bytes(). The trouble is that a mapping only stays valid while the file keeps its size. If the owner truncates a published block, or anyone truncates ours, an access past the new end raises a signal rather than returning something we can check.

I'll drop the mappings and keep only the descriptor. Access then goes through pread and pwrite at an offset. When the block has shrunk, these return a short count or zero, and the caller gets a false. I'm not trying to guard accesses to the mapping or catch the signal, because handling that signal process-wide in a library is fragile. Both classes expose size(), read(offset, out) and write(offset, bytes). Each call either moves every byte or reports failure. A shared helper retries on EINTR, treats a zero or negative count as the end of the block, and advances through partial transfers. The range check is written as offset <= size && count <= size - offset so it cannot overflow. A PublishedBlock opened read-only must refuse writes, and writes to a writable one must stay within the size seen at open. OwnedBlock also gets intact(), which compares the current fstat size with the size at creation. write() refuses once that no longer holds, because a block someone resized is no longer the one being filled.

For opening, shm_open gains O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Without O_NONBLOCK, a FIFO sitting at the name would block the open waiting for a writer, before fstat ever runs. The trust check also adds S_ISREG, so anything that is not a regular file is refused. For creation, ftruncate alone doesn't claim pages, so a small shared-memory area only fails on first touch. The block's pages should be reserved up front, probably with posix_fallocate, so that create returns nullopt with an error. That failure is hard to provoke in a test, so I'll add capSharedMemoryForTesting to limit how much create believes is available.

Callers need work as well. The scene exchange reader's BlockReader becomes a connector::ValueReader whose fetch reads from the PublishedBlock through read(). It reports "the block ended" when a read falls short. Any other place that used bytes() still needs a look. Moved-from blocks should report size 0 and not intact, and the descriptor must be closed in the destructor and in release().

Tests should cover these cases:
- write and read through both classes, with a write one byte past the end refused;
- a write on a read-only open refused;
- a new block reading as zeros over stale content;
- moved-from state;
- a FIFO at the name refused without hanging;
- a block truncated by someone else giving a failed read or write rather than a signal, and intact() turning false;
- create failing under the test cap.